The device simulator can be reached over UDP or a pseudo terminal, but not by hosts that talk to the device through a USB controller. That USB path cannot be exercised without real hardware. I want a `--usb PATH` option that makes the simulator present itself as a simulated USB controller at a socket PATH. A host started with `KVSH_USB_SIM=PATH` should then reach it. The option should appear in the help text. On startup the simulator should report where the controller is, and it should fail clearly if the controller cannot be set up. Shutdown should stay clean.

At present `main` parses options with `getopt_long`. Long-only options are numbered from 256 through an enum that ends at `kRun`, and each has an entry in `kLong`. After parsing, it starts the device and sets up UDP and, if asked, a pty. It prints `pty <path>` (and `link <path>`) on stdout, optionally sets the run state, flushes stdout, and waits in `sigwait` for SIGINT or SIGTERM before calling `device->Stop()`. The only ways in are UDP and the pty. The USB controller that hosts expect is missing entirely.

To add it, I append `kUsb` at the end of the enum so that no existing option value moves. I put a `{"usb", required_argument, nullptr, kUsb}` entry in `kLong` just before the null terminator, and store the argument in a new `usb_path` string. The help text gains two lines: one for the flag, and one saying that hosts reach it with `KVSH_USB_SIM=PATH`, since that variable is the only thing a user has to know on the host side. The controller itself is a separate `devsim::UsbController` that takes `*device` and the path. I include its header and hold it in a `std::unique_ptr`. That way no controller exists when the flag is absent, and its lifetime is explicit.

I create and plug the controller after the pty setup and before the run-state change and the `fflush`. Its `usb <path>` line then lands on stdout together with the `pty` line, and any script that reads those lines sees it before the simulator blocks. If `Plug` fails, I print `kvs-devsim: <error>` to stderr and return 1. I still need to check that the other setup failures in this function follow the same convention.

Teardown order matters. After `sigwait` returns, I reset the controller before `device->Stop()`, so that it stops serving and stops touching the device before the device goes away. Letting the `unique_ptr` die at the end of scope would run it after `Stop()`, which is the wrong order. An empty `usb_path` simply means no controller, so `--usb ""` is the same as leaving the flag out. What happens with a stale socket file already sitting at PATH depends on `Plug`, and I still need to look at that. It should probably either replace the file or report a readable error.

A test should start the simulator with `--usb` pointing at a temporary socket path. It should check that stdout contains `usb <path>` and that a host run with `KVSH_USB_SIM` set to that path can talk to the device. It should also check that SIGTERM still ends with `kvs-devsim: stopped (SIGTERM)` and exit code 0. A second case should give a path whose directory does not exist and expect exit code 1 with a `kvs-devsim:` message. Finally, the test should confirm that the existing UDP and pty options still behave the same when `--usb` is not given.